The LED timing window mishandles results tables whose rows are not one per frame, such as tables measured every second frame or with two field rows per frame. Rows are still timed as if data line i were frame StartFrame + i, so times come out wrong. Sometimes the user also sees a misleading "no PC time" warning. When rows cannot be matched to frames, the window should say why and write nothing. Rows that can be matched should be timed by their own frame number.

Right now Button4Click shows kNoPcTime whenever fit.Fitted is false, and then lists fit.Warnings as well. When the fit fails because the rows are not consecutive, the user gets both the real reason and a claim that no PC time was recorded. I will show kNoPcTime only when Fitted is false and Warnings is empty. Button5Click takes the FitLedCycle result and fills Edit27, Edit19 and the others from it whenever r.Error or r.SlopeFound is set. Button6Click only checks that a calibration exists before calling ApplyLedTimesToTable.

The core side is moving to key each row by its frame number through KeyLedRows. It returns an empty Rows list and a Problem string when the numbers do not rise in whole or half frames. CycleFitResult is gaining a Refused string for the same reason. So the dialog should surface Refused as a warning and return before touching any edit box. In Button6Click I will call KeyLedRows first and, if Rows is empty, show Problem and return. ApplyLedTimesToTable also returns nothing for unkeyable rows, but checking here lets me give the reason instead of leaving the table silently unchanged. I still need to confirm that the Button6Click check runs after the calibration check, so the "no calibration" message keeps priority. Tests should pin down that stepped and field tables fit and apply per frame, and that unkeyable tables produce a reason and no writes.